Writing a table row to an HTML file repeats the same checks for every cell. Each plain cell that goes straight into the writer's buffer re-checks the writer's type and whether it is buffering, and calls an out-of-line function for the space. Rows with many short cells make up much of the output, so this per-cell cost adds up. The work should be done once per row, and the per-line space and end-of-line steps should be cheap. The output must stay byte-for-byte the same, including when the buffer is flushed partway through a row.

Today WritePlainCellAs checks typeid(*out.writer) against HTMLFile for every cell, and only then whether the cell is short or a FindTag search finds no "<BR>". It then calls PlainLineSpace with the set, the writer as document, the length and a null result pointer. That call decides again whether the writer is buffered and can return null, so every cell also carries a fallback branch into the markup scratch path. EndPlainLine is defined out of line, so even the short-cell ending is a call. Nothing about the writer changes between the cells of one row, so these answers can be worked out once when WriteHtmlRow builds the PlainCellOutput.

My plan is to add a helper in row_writing. It returns the writer cast to HTMLFile when the type matches and IsBuffered(set, html) holds, and null otherwise. The result goes into the output struct as `buffered`, filled from out.policies and out.writer. The cell path then asks for space through a BufferedPlainLineSpace that never returns null. It flushes when pending.length is over kFlushThreshold and reserves room plus kPlainLineSpare plus one. I am not keeping PlainLineSpace per cell with a cached flag, because its null return and repeated buffering check are exactly the cost I want to remove. EndPlainLine moves inline into the header.

One thing still needs checking: that buffering can't stop partway through a row, since only a flush runs between cells. A flush keeps the writer buffered, but I'll confirm IsBuffered has no other side effects. The long-line path through EndLineWritten stays as it is. The HTMLFile test should mix WritePlainLine, per-line PlainLineSpace and the new once-checked space in rotating rounds, so enough output builds up to cross the flush threshold, and it should assert IsBuffered before each use. Its output must match plain text writing.